The header comment for PictureSource no longer matches how pictures are decoded. It says only JPEG and non-interlaced PNG run ahead on their own thread and everything else is decoded whole. Readers need an accurate account of memory use and refusal.

The class comment currently says JPEG and non-interlaced PNG are decoded row by row, a few blocks ahead on a thread of their own. It says every other file is decoded whole by Qt's readers and refused when its pixels would not fit the memory budget. Decoding now probably works differently. Every kind of file is produced a few blocks of rows ahead on its own thread. Only baseline JPEG and non-interlaced PNG stay flat in memory. A progressive JPEG holds its coefficients and an interlaced PNG holds its pixels. Those two join the whole-image Qt case among what gets checked against the budget. I'll rewrite the comment to say exactly that, rather than adding a separate note that would leave the old sentence misleading.

The block sizing also needs a test. Blocks should scale with the picture's height and row size rather than a fixed row count, so a single 900000-pixel palette row is a good edge. The test should check that both decoding paths return the same 24-bit bytes as Qt's reference.